Some ID3v2 genres come out wrong or disappear. A genre written as an ID3v1 number in parentheses is handled unevenly: "(17)(4)Eurodisco" should read as Rock, Disco and Eurodisco, but a number with no ID3v1 name, such as "(200)", makes the whole genre vanish instead of reading as written.

Separately, tempo stored as a "BPM" field in FLAC and Opus comments or in APE tags is never picked up, so those files show no BPM while MP3, M4A, WAV and AIFF do.

Both lose data users can see in their library, so each should read correctly in every format.

Right now id3Genre only recognises a field that is a bare ID3v1 number such as "17", which it swaps for the genre name. It also skips empty fields and drops duplicates. It never looks at the parenthesised form "(17)" or at a run like "(17)(4)Eurodisco". A bigger problem comes before that: TagLib's own frame factory rewrites TCON frames while parsing. Per that behaviour, a number without an ID3v1 name ("(200)") gets dropped together with all of its text. By the time id3v2Items sees the frame, the data is gone, so no parsing on my side can get it back.

The fix has to act during parsing. Wrapping genre() would not help, and neither would reading the tag again afterwards. TagLib's genre rewrite keys on the frame ID "TCON", so I'll subclass ID3v2::FrameFactory and override updateFrame. It first calls the base, which also upgrades older frame IDs to four-character ones. If the result is "TCON", it renames the frame to "TCOn". A frame ID read from a file never contains lower case, so that name can't collide with a real frame. id3v2Items then maps "TCOn" back to "TCON", and the "id3/TCON" identifier and the common genre key stay as before. updateFrame takes a Frame::Header, which TagLib declares in a protected section of Frame. To name that type I need a small struct derived from Frame that re-exports it. The factory is a function-local static, exposed through a function declared in the header.

Once the raw text survives, id3Genre does the parsing itself. A field that is a bare number from 0 to 255 with a non-empty ID3v1 name becomes that name. After that, while the field starts with "(", I find the closing ")" and try to treat what is between as a v1 number. If there is a name, I add it and continue with the rest of the field. If there is no name, or the parentheses are empty, or there is no closing one, I stop and add the remainder exactly as written. That makes "(200)" and anything after it read literally, "(17)(4)Eurodisco" read as three genres, and "()" stay untouched. Empty parts and duplicates are still skipped.

The factory only helps where the file is opened with it. The reader has to construct MPEG, FLAC and TrueAudio files directly with it, because FileRef picks TagLib's default factory. It should fall back to plain FileRef for other kinds, or when the direct open gives an invalid file. That change goes in the reading code, not here. WAV and AIFF also hold ID3v2 tags; whether they can take a custom factory still needs a look.

For tempo, the tempo rule knows ID3's "TBPM". Xiph comments and APE tags call it "BPM", in any case. I'll add a helper that files a field whose upper-case name is "BPM" under prefix plus "TBPM" and otherwise keeps prefix plus the name. Xiph field names come from TagLib already upper case, so the name serves as both arguments. For APE I compare against the upper-case map key but keep the item's own key as written in the identifier. Common keys are still looked up by the original name, so nothing else moves.

Tests should pin down several things. The format round-trip should expect "126.00" for every case, FLAC and Opus included, so the per-case bpm column can go. The ID3v2.3 "(17)" case should still read as Rock. New cases should put the genre and tempo behind large covers in ID3v2.3, ID3v2.4, APE and native tags. Those should check that "(200)" survives as written, that a mixed "(17)(4)Eurodisco" expands in order without duplicates, and that an APE "Bpm" in mixed case still gives the tempo.